The database window and the sales window both demand that the shared data module already exists when they are constructed. They assert on it and wire their data-aware controls to its data sources right away. That locks the program into one creation order. These windows should be constructible before the data module exists, and should get their data connections once it is available. Their buttons should work either way.

Today the TForm7 constructor asserts DataModule3 is non-null, with a comment claiming the program always creates the data module first. It then binds DBText1–DBText5 and DBGrid1 to DataSource5, DataSource7 and DataSource13 in the middle of building the window. TForm9 does the same with DataSource4, DataSource8 and DataSource9. So if a form is ever created before DataModule3, it hits the assert or dereferences a null pointer. I could reorder startup so the module always comes first, but that keeps a hidden ordering rule that every new form must respect. Instead I split out a separate override, BindDataModule, on each form. The constructor keeps the window layout, tab order and OnClick wiring. The Bind calls move into the override, which uses its own TFormBuilder, and the assert goes away.

This needs TForm to declare a virtual BindDataModule that the headers can override. Something, probably the application startup after DataModule3 is created, must call it on every form. That part still needs a look, along with any other forms that bind in their constructors. A test should show that a form can be built with DataModule3 null and its buttons already wired. After binding runs, each DBText and DBGrid1 should point at the same data source as before.